The analysis windows (summary, graph, extraction, cross table) all receive the whole AppState and hand it wholesale to the core routines. These include the default period, the summary computation, the report scan and the CSV writers. As a result, those routines depend on everything in the application state, and their real inputs are hard to see or test. AppState has been regrouped into named parts (paths, counters, lists, startup, a clock, prompts). The summary window should call the core with exactly the pieces each routine needs. Its behaviour must stay the same.

Today the summary window passes state_ directly in three places. DefaultPeriod(state_) seeds the period frame. ComputeSummary(state_, period, filter, texts) runs in preHyouji. TonrixCSV(state_, result_) writes the file. It also reads state_.Lists and state_.BodySiteNames when filling rowTexts_ and the filter entries. With AppState now split into grouped members, those flat fields are gone: lists lives in lists, and the Today fields move under startup. Body site names come from a free BodySiteNames() function in core/reports/body_sites.h rather than from the state.

I rewrite each call to pass only what it uses. The default period needs the startup date and today's date, so it gets state_.startup.StartDate() and state_.clock().now().date(). That needs core/platform/clock.h. ComputeSummary needs the collection paths, the newest file number from counters, and the lists, plus the window's own period and filter. The CSV writer becomes WriteSummaryCsvFile and takes prompts (for the save dialog and messages), paths and lists. I could keep AppState overloads as thin wrappers. But that leaves two ways in and keeps core tied to the GUI-side state, so I change the callers instead.

The graph, extraction and cross-table windows need the same treatment. Each has its DefaultPeriod call, its compute call (ComputeSummary, ComputeExtraction, CountCrossTable) and its label helpers, and the extraction and cross-table windows also have a CSV writer. The tests and the scan helper that set state.TodayYear and friends now write state.startup.TodayYear and its siblings. The scan helper now calls ScanReports with paths and the newest file number. One edge case: the default period now takes today from the clock rather than only from the startup Today fields. I probably need to check that the clock in tests reads the date the tests set; otherwise a fixture that pins 2024-12-31 could get the real date instead. Another: BodySiteNames() must return the same list the old member held, so captions and row texts do not shift.

Tests should pin down that the summary window opens with the same default period, filter entries and row texts as before. A recompute over the fixture collection should give the same counts as a plain scan. Writing the CSV should still go through prompts and land under the configured paths.